Converting a decoded PNG to a QImage is noticeably slow for the most common picture: opaque truecolor with no palette, no alpha and no transparency key. Our benchmark compares this read path against libpng, and we want that path faster. Output pixels must stay exactly the same on both little- and big-endian machines.

In TPNGObject::ToImage, when a row is not paletted, has no alpha plane and the mode is ptmNone, each output pixel is built from three separate byte loads of the blue, green and red bytes, shifted into place and ORed with an opaque alpha. Those three bytes already sit in the order of the pixel's low three bytes in a little-endian 32-bit value. So one unaligned 4-byte memcpy per pixel can do the work. qToLittleEndian fixes the byte order on big-endian hosts, and ORing 0xFF000000u overwrites the stray fourth byte, which belongs to the next pixel. This is cheaper than the per-byte assembly and needs no SIMD or platform-specific code. I also need to check that <cstring> is reachable for std::memcpy.

The catch is the last pixel: its 4-byte load would read one byte past the row. So the loop stops at h.Width - 1, and the last pixel keeps the old byte-by-byte form. That relies on Width being at least 1. Header validation probably rejects zero width, but it still needs a look, because otherwise last wraps around. Tests should compare the output against the old formula for widths 1, 2 and odd sizes, and check the final column in particular. The benchmark row for this read path gets an extra argument alongside its expected ratio.